The chart editor's Export and Print tabs come up empty, because nothing is ever put on them. The standalone chart previewer shows no dialog at all. Users need to export and print-preview charts from inside the editor. The previewer has to open a real preview that honours its title, paper colour and option settings.

At present MainPageChange treats TabExport and TabPrint as a single branch that does nothing, and a comment there defers them to a later build. The header keeps a plain TForm* PreviewForm that is never filled. TChartPreviewer::CreatePreviewForm returns nullptr and GetPreview returns nullptr, so Execute has nothing to show. My plan is to add a pointer for the export form and type PreviewForm as TChartPreview*. I will also declare PrepareExportTab and PreparePrintTab and give each tab its own branch in MainPageChange. The editor's tabs are created on first visit, the way SeriesForm already is, so both forms are made lazily and embedded with AddFormTo.

Some state has to be refreshed on every visit. For export that means the file-size checkbox, the native-tab visibility taken from HiddenTabs, and EnableButtons. For print, on a repeat visit I only invalidate the preview panel. Both functions do nothing if there is no chart. While the preview is being created the cursor shows an hourglass, and it must be restored even if an exception is thrown.

CreatePreviewForm has to copy the previewer's title, paper colour and options onto the preview. The cpoProportional option may only turn proportional printing off. Tests should confirm that Execute now shows a TChartPreview dialog, that each setting reaches it, and that GetPreview returns the panel during OnShow and nullptr afterwards.